The download tests carry their own copies of two small helpers: one that reads a whole file into a string, and one that polls until the worker has moved a finished download into place. Other test files already get these from the shared test support code, so this file has drifted and needs chrono, sstream and thread only for the copies. I want the download tests to use the shared helpers for reading files and for waiting on background work. The tests should check exactly what they check now, so there is one definition to maintain and fix.

Right now the anonymous namespace in this test file has a local `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. `DownloadEvents::wait_placed` also has its own polling loop. It sets a deadline 30 seconds out on `steady_clock` and sleeps 10 ms at a time while the destination's parent folder still exists. Afterwards it asserts with `EXPECT_FALSE` that the folder is gone. Those two pieces are the only reason the file includes `<chrono>`, `<sstream>` and `<thread>`.

The project's test support code probably already has equivalents. There is `test_support::read_bytes` for file contents, and `testproc::wait_until` in the processes support header takes a predicate and reports whether it became true in time. Keeping private copies means two behaviours for the same job, and the hand-rolled deadline loop is one more place where timing can drift from what the rest of the suite uses. So I'll call the shared helpers, include `support/processes.h` and `support/temp_folder.h`, and drop the three standard headers that only the copies needed. `<fstream>` stays, because the tests still write fixture files directly.

I could leave `read` and only shorten its name, or pull the loop into a local lambda. Neither removes the duplication, and that duplication is the whole point of the task. For `wait_placed`, wrapping `wait_until` in `EXPECT_TRUE` with the predicate `!fs::exists(requested.destination->parent_path())` keeps the same meaning: we wait for the engine's private folder to disappear, since that is the last step the worker does. A timeout still shows up as a non-fatal failure, as it does today. One thing I need to check is the default timeout and poll interval of `wait_until`. The current loop allows 30 seconds, and if the shared default is much shorter, a slow CI machine could start flaking. If so, I should pass a longer bound explicitly rather than quietly tighten it.

For `read_bytes` I need to confirm two things. It must read in binary, so the byte-exact comparisons like "pdf", "zip" and "keep" still hold. And its behaviour on a missing file matters. The old helper quietly returned an empty string when the stream failed to open, so a test expecting content would fail on the comparison rather than crash. If the shared one throws or asserts instead, the failure output changes, but the pass/fail result for these tests should not.

The local `TempFolder` class stays as it is for now. Folding it into the shared temp-folder helper is a separate question, and I'd rather not mix it in without checking that the two agree on cleanup and naming. Every call site of `read` changes mechanically: the symlink-placement test, the cross-filesystem copy test, and the three `DownloadEvents` tests that check placed contents, one of which also checks that the symlink target outside still reads "keep". Other files probably need no change, but I should check that the support library is already linked into this test target.

No new test is needed, since this is test-only refactoring. What has to stay pinned is what the suite already asserts: the numbered names like "r (3).pdf" and "a (2).zip", file contents read back exactly, the staging file gone after placement, link targets left untouched, and each wait ending only once the private download folder has been removed. The suite should build without the dropped headers and pass unchanged.